The call handler does more than watch incoming calls. It plays the ringing sound itself, and it writes the missed-call reply straight into the outbox using the reply settings that are passed to it. The keyword auto-reply is handled the same way, buried inside the inbox receiver. So the call code depends on the sound player and on the outbox, and the reply rules sit in two places that are unrelated to each other. I want call handling to report what happened: that a call rang, and that a mobile caller's call ended unanswered. Playing the sound and queuing replies should be left to the gateway. Behaviour must not change. A missed-call reply that fails to queue must still be retried on the next tick.

Today CallHandler takes a SoundPlayer in its constructor and calls PlayWaveFile("ringing.wav") on every ring. CheckMissedCallReply receives the reply switch and the reply text. It checks that the last status was RINGING, that the caller number is longer than 9 characters and mobile, and that this tick's answer has "OK" and no CLCC, CLIP or RING. If all of that holds, it inserts into OutboxTable, clears the last-call state and emits missedCallReplyQueued. If the insert fails, it logs the error and keeps the state so the next tick tries again.

I am splitting that into a query and an acknowledgement. missedCallOver is const. It runs the same checks and returns the trimmed caller number, or nullopt. forgetMissedCall clears the three fields. The gateway checks the MissedCallReplyOn and MissedCallReplyText settings before anything else. Then it asks the handler, queues the reply through a new AutoReplies object, logs any failure and returns, and calls forgetMissedCall only when queuing succeeded. That keeps the retry-on-next-tick behaviour, because nothing is forgotten until the queue accepts the reply. I could have passed a callback into the handler instead. But returning the number keeps the handler from knowing anything about outboxes. The empty-text check moves ahead of the state checks. That is harmless: with empty text nothing was queued and the state stayed as it was, and it still does.

Ringing becomes a rang signal, and the gateway connects it to play ringing.wav, so the sound still plays on every ring. The SoundPlayer and OutboxTable includes leave this file, and the member and constructor parameter leave the header. Gateway builds m_calls without m_sounds. The keyword matching moves out of InboxReceiver into AutoReplies::queueKeywordReply. The missedCallReplyQueued signal goes away, so I need to check for any listeners that were connected to it. SoundPlayer apparently loses its modem namespace, so I need to look at its other users.

Tests should pin down four things. missedCallOver returns the number only when every condition holds. It keeps returning the number until forgetMissedCall is called. forgetMissedCall clears the state. Each ring emits rang exactly once.